Callers that filter a shaping query by something the user typed, such as an invoice number, have to paste that text into the SQL. An apostrophe in a value like O'BRIEN-1 then breaks the query. I want a way to pass values for "?" placeholders in both the parent and the child query, so a quote is just a character. A wrong number of values should make the open fail. Date literals and "?" inside quoted text must be left alone.

Today Open_Shape_Recordset takes only the SQL and hands it to openShape, which parses the SHAPE text and runs bindDateLiterals over the queries. That function turns each #MM/DD/YYYY# into "?" and collects the dates in order. Nothing lets the caller add values of their own, so user text ends up spliced into the SQL. I will give openShape a vector of given values, defaulting to empty, and add a matching overload of Open_Shape_Recordset. The old signature forwards to it with no values, so existing callers keep working. The friend declaration in ShapeRecordset has to follow the new signature.

The tricky part is the order of placeholders. Date literals also become "?", so the given values must be merged by position with the bound dates, walking the parent query and then the child query. Only a "?" outside quotes counts. A literal such as '#no date?' must neither consume a value nor be rewritten as a date. That means bindDateLiterals must also skip quoted text, which it probably does not do today. If the counts differ, openShape throws InvalidUse, and Open_Shape_Recordset turns that into false. The tests should cover several things: a value with a quote that finds its row; a parent query mixing a date literal with "?" plus a child "?"; a "?" with no value and a value with no "?", both failing; and bindDateLiterals leaving a quoted "#date#?" untouched while still binding the bare literal.